When I point the document walker at a folder reached through a symlink, the files it reports come back under the link's target path, not the path I gave. File managers look thumbnails up by the path the user browsed, link included, so those thumbnails never match. Paths should keep the names the user gave, with only "." and ".." and doubled slashes tidied. A folder reached twice, through a link or a loop, should still be searched only once.

Today the walker makes directory arguments canonical, which resolves links, so `root/alias/deeper/./` comes out as `root/sub/deeper/e.markdown`. Named files already keep their own names, which is why `alias/../link.md` gives `root/link.md`. Resolving links is the cause: a thumbnail cache keyed on the browsed path needs `root/alias/deeper/e.markdown`. So I'll normalise paths purely lexically, dropping "." parts, folding ".." against the preceding part and collapsing "//", with no link resolution. That is how `root//alias/../link.md` becomes `root/link.md`. Note that lexical ".." handling can differ from what the kernel does through a link, and I accept that because the user named the path.

Canonical paths probably also served to avoid searching the same folder twice. Without them, duplicates and loops need another guard, most likely tracking visited directories by device and inode. The test should pin three things. A linked folder is reported under the link's name. Doubled slashes and ".." are cleaned. And when `alias`, `sub` and `loop/loop/sub` are passed together, each file appears once, under the first name that reached it.